The pebble page shows mean size, sphericity and flatness with no note of which pebbles those means leave out, so users can misread them. Also, after sites are edited, cancelled, moved, deleted or renumbered, an open Summary page keeps showing stale figures. Both should stay accurate.

The form class for this header holds the pebble grid and the mean labels (MeanSizeLabel, MeanKSILabel, meanFlatnessLabel), and showMeans fills them for the selected site. Nothing tells the user which pebbles the means skip. I'll add a LeftOutLabel under the pebble grid in createGrids. showMeans sets its text from SiteEntry::LeftOutLine(site), and the label is hidden whenever that text is empty, so it only appears when something really is left out. The null-site case goes through the same call, which probably yields an empty line. The other form gets the same label.

For the Summary page, the sites page already calls host_.showSelectedSite() after post, cancel, move and delete, but not after renumber. I'll add a siteListChanged() override on the host that refills the summary, but only when the Summary tab is the current one, so a hidden tab costs nothing. The sites page has to call it at each of those points and after renumber. A test should cover deleting a site while the Summary tab is open, and the label hiding for a site where nothing is left out.